The backing image calls the page painter with nothing but a surface that is clipped to the area being repainted. The painter has no way to learn which device rectangle that is. It therefore has to draw the whole page on every update, even when only a small invalidated patch needs repainting. The painter should be told the device area it is repainting, so that it can skip content outside that area.

Today GkBackingImage::Update erases the invalidated area with the background colour. It then builds a GkPainterSurface over the image, limits it to a device rectangle made from the area's left, top, width and height, and calls paint_(surface). That rectangle is used only for clipping and is then thrown away, so the Painter std::function receives no information about what is being repainted. I will compute the device rectangle once, use it for both LimitToDevice and the painter call, and widen Painter to take a const GkRect& deviceArea as well as the surface. I prefer passing it explicitly over having painters query the surface for its clip. The rectangle already exists at the call site, and an explicit argument makes the contract visible in the type.

Every Painter lambda in the project has to take the new parameter. In this test file that covers the fixture's backing and the desk image, which can ignore the argument. Other callers probably need updating too and still need a look. The test for partial repaints should pin down that the painter is given exactly the invalidated rectangle. In the "limited" painter I will expect the area to be GkRect{10, 10, 20, 20} on every call after the first. The first call is exempt because it presumably covers the whole initial paint.